The File and Tools menus are currently put together piecemeal: the tool code appends its own Lock/Unlock Folder, Encrypt/Decrypt and Split entries, plus a Recover entry under Tools, and swaps them only when the File menu is about to open. The menus should instead have one fixed, complete layout where a single entry changes its caption with the selection: Encrypt for a plain file, Decrypt for an encrypted one, and the folder-icon action for a folder. The lock entry should act on a selected folder. State should track the selection itself, and the window title should say when a file is encrypted.

Today ToolFlows::AddMenuEntries inserts five actions into the File menu just before its last entry, and it adds Recover File to a Tools menu that it finds or creates by caption. It connects the File menu's aboutToShow to UpdateEntries. That method toggles visibility between Lock and Unlock and between Encrypt and Decrypt, based on SelectedFolder and SelectedFile. The test follows this design. It finds the File and Tools menus with a local MenuNamed helper, finds each entry by its exact caption with EntryNamed, and emits aboutToShow by hand before each group of entry checks, because apart from the one fill when the entries are added, that signal is the only moment they refresh.

The menus now belong to the window's central menu builder. It creates every File entry at a fixed index, stores each under a name made from a control name plus that index, and exposes them through window_->Menus()->Entry. The tool flows no longer add or refresh anything, so the caption constants and the AddMenuEntries and UpdateEntries code in the tool header go away. The test must stop looking things up by caption. Captions now change at run time, so a caption no longer identifies an entry. I will look up the crypt-or-icon entry and the lock entry by index instead, and check that the Tools entry at index 30 exists, since that is where Recover now lives. Both helper functions become dead and I will delete them.

Refreshing also moves. The entries now follow the selection-update path rather than aboutToShow, so the test calls window_->Selection()->Flush() where it used to emit the signal. This is more direct. It pins down that the menu is already correct before anyone opens it, which is what the new design promises.

The folder case needs a different setup. Before, opening D:\docs itself with nothing selected was enough, because SelectedFolder fell back to the shown folder. The new expectation is about a selected folder row. So I open D:\, select D:\docs through ItemList()->SelectKey, flush, and check three things: the lock entry is visible, enabled and captioned as Lock, and the crypt entry reads as the change-icon caption. SelectedFolder should still report D:\docs, so the tool's own view of the selection agrees with the menu.

For the file case, I open letter.txt and flush. The crypt entry should be visible, enabled and captioned Encrypt, and the lock entry hidden, because a file is not a folder to lock. Triggering it must still go through the prompter and ask with the file's name, and the encryption must finish. Afterwards I open the file again and flush, because the selection path only recomputes on a fresh selection. The same entry should now read Decrypt, and the window title should contain "Encrypted File". That title check shows that the status the window reports matches the file's new state.

Some things the old test covered now fall away here. It checked Split's enabled state and the separate Unlock and Decrypt actions. Split still needs a look in the menu builder to see where it went. It may deserve its own check later, but this test should stay focused on the entries that follow the selection. I also need to make sure the index constants and captions the test uses are exported from the main menus header. The test needs to include that header and the selection-update header.